The codebase's C++ formatting is inconsistent with the project's chosen style. Class braces sit on the declaration line, access specifiers are flush left, and comment spacing and line wrapping vary. Headers and tests should follow one uniform layout so that diffs stay clean and reviews focus on substance.

The AEffGUIEditor header declares the class with its opening brace on the same line as the base list. Its public and protected labels start at column zero while members are indented four spaces. Other sources do the same: Sferant_Editor, the test doubles such as CountingView, ScriptedInput, ManualClock, HostCall, RecordingEffect and TestEditor, and an anonymous namespace in the test bench. They also put two spaces before trailing comments, split one-statement ifs over two lines, and let some signatures run long. The target style puts class, struct and namespace braces on their own line, indents access labels by two spaces, uses one space before trailing comments, keeps short ifs on one line, and wraps long parameter lists with aligned continuation.

This is purely whitespace. Declarations, defaults and comments stay identical, so behaviour cannot change. I want to apply the style mechanically across every affected file at once rather than file by file, so no mixed state lingers. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but layout moved.